A token's literal is meant to cost one pointer per token, as its own comment says, but it is held by a shared pointer, which is typically two pointers wide. A document's tokens are walked several times per keystroke and run about one per three bytes of source, so every wasted word in a token adds up. The literal should take exactly one pointer, with copies still sharing one immutable value and counting safely across threads. Token as a whole should come to 40 bytes, and both sizes should be checked at compile time.

Today `TokenLiteral` wraps a `std::shared_ptr<const ValueUnion>`. That gives cheap shared copies, but a shared pointer typically carries both an object pointer and a control-block pointer. So the literal is two words, not one, and the comment claiming "a pointer wide" is wrong. Together with the move of `Token::lexeme` from `std::string` to `Lexeme`, this is what stands between Token and 40 bytes: the type and lexeme in the first 16, one word for the literal, and words for line and column.

I'm replacing it with a single pointer to a heap box that holds an atomic reference count next to the const value. The count is atomic because nothing stops a caller from passing copies of a token list to another thread, and shared_ptr already gave us that. Retain uses a relaxed increment. Release uses an acq_rel decrement and frees the box when the count drops from 1. I considered the alternatives the code suggests. An inline optional brings back the value-sized hole. A unique_ptr with deep copies would allocate on every token copy. Only an intrusive count keeps both the size and the sharing. The freeing goes through a static `destroy` declared here, and it still needs a definition in a source file. That also keeps the delete of a `ValueUnion` out of every inlined release.

The special members need care now that I write them by hand. Copy assignment retains the other box before releasing its own, so self-assignment and aliasing copies never free a live box. Move assignment checks for self before releasing. A moved-from literal is null, so `has_value()` reports false and its destructor does nothing. Retain and release both tolerate a null box, so the default and nullopt constructors stay trivial. The optional constructor still allocates only when a value is present.

I'm adding `static_assert(sizeof(TokenLiteral) == sizeof(void*))` next to the class, and the Token header gets its 40-byte assertion. Tests should check that a copy shares the same value address and that the value is freed exactly once after the last copy goes. They should also cover self copy-assignment and self move-assignment without a crash, confirm that a moved-from literal reports no value, and copy and drop literals concurrently on two threads with no double free.